In the key layout picture, label text does not reliably stay inside its cell. Depending on the window's size, long names, Hangul labels, labels holding control bytes such as an escape or a NUL, and runs of wide Latin letters can spill past the cell's frame into the neighbour. The position numbers can also come out smaller than the labels and hard to read. I want every label line to end inside its cell at any window size, with no text below a legible minimum and the position number never smaller than the labels. Overlapping text makes the printed layout unusable.

The widget tests already cover the layout page: the listing toggle, export to PDF and so on. Nothing checks that what the layout draws actually fits the geometry that layoutCellRect hands out. The cutting logic counts display columns, but that count only helps if the font's real advance matches it. A proportional face, a control byte with no visible glyph, or a wide character counted as one column breaks that assumption. The font size also has to follow the cell size, or the lines stop fitting vertically as the window shrinks.

The fix sets labels in a fixed-pitch face. Every sizing decision for a given area comes from one place, layoutCellStyle(area, minPixels). It gives the label, number and picture fonts, the column width, the line height, the padding and the CellTextFit used for cutting. Control bytes become framed abbreviations one column per letter. I could instead keep estimating widths per character in the drawing code. But that spreads the sizing rules across places that can drift apart, and a test cannot check them against the metrics that are really in use.

The test has to measure with the real font, not trust the column arithmetic. For each window size I build the style and take the inner width and height of cell 0: the cell minus 2 for the frame and twice the pad. I require lineHeight times (fit.lines + 1) to fit the height, which probably leaves the extra line for the number. Then, for every position, I split each laid-out line into runs, probably via textRuns. A run ends at its column times the column width, plus either its byte length in columns for a control run or horizontalAdvance of its text. That end must stay within innerWidth plus 0.5.

The inputs should be the hard ones. One is a long ASCII name. Another is the name BackSpace followed by an escape sequence. A third is twelve bytes of Hangul. The fourth is a W, a NUL, then fourteen Ws, built with an explicit length of 16 so the NUL survives. The sizes run from a small 560×280 up to 3000×1000, and each also checks that labels are at least 10 pixels and the number font is no smaller. The failure message names the size, the position and the line.